The root side that launches and talks to the desktop-user database hosts keeps its own copies of things the host program also defines: the protocol version, the descriptor numbers the host starts with, and the four-byte length framing. It also has its own loop for closing inherited descriptors before the exec. These copies can drift apart without anyone noticing. One definition of each should be shared by both ends, and the descriptor cleanup should match how other launched programs are handled. Host log lines should be cleaned of control characters as soon as they arrive, not only when they are logged.

Today the launcher declares kProtocolVersion, kChannelFd and kPrefixFd at file scope. The host's serving code declares the same three values, and the fake host used in tests hard-codes channel 3 and version 1. Framing is copied in each place too. Send builds a four-byte little-endian length by hand, Receive decodes it by hand, and the host's WriteFrame, its Serve loop and the fake host repeat the same loops. Nothing ties these copies together. A change to one end's version or descriptor layout would compile cleanly and fail only at runtime. I'm moving the constants into the shared protocol header next to kMaxRequestBytes. I'm also giving both directions one framing pair, Framed and FrameLength, built on the codec's existing PutU32 and a new little-endian reader, Little, so that each end reads the same definition.

In the forked child, after the dup2 calls, the current code closes every descriptor from kPrefixFd + 1 up to launch.exe, then calls close_range above launch.exe. If that fails, it falls back to closing one descriptor at a time up to 65536. That fixed ceiling probably misses descriptors when the open-file limit is higher. The process launcher elsewhere in the project already has a close-on-exec routine that is async-signal-safe and reads the limit. It is being moved into a shared exec_descriptors header as CloseOnExecFrom, and I'll call it with kPrefixFd + 1 and launch.exe. Marking descriptors close-on-exec, rather than closing them on the spot, is fine here. The child's remaining steps (chdir, the raw id calls, the exec itself) don't depend on other descriptors staying open. The program's own descriptor goes away at the exec either way. I still need to confirm that the shared routine's fallback really spares `keep` and is safe to call between fork and exec.

Host lines come in as part of a reply. Right now Printable is applied only inside LogHostLine, so any other code that reads reply->lines sees the raw bytes. I'm moving the cleanup into Receive, after the sequence check, capping function names at kMaxFunctionBytes and messages at kMaxLineBytes. Every line that leaves Receive is then already printable, and LogHostLine just passes the text to the sink, if one is set. One edge case matters: a reply that fails the size, decode or sequence checks never reaches the cleanup. That is fine, because those paths call End and return nothing.

The pronoun in the "not used for the rest of the run" message comes from strstr(what_, " is"), which picks "it" or "them". That guesses from wording, and a description like "the list of stores is" would match " is" in a way the author might not expect. I'm making the constructor take the pronoun as a second argument and passing "it" or "them" explicitly when the three hosts are created. The messages read exactly as before.

On the host side, Respond moves into an anonymous namespace and a small ExpectDone helper is added. The fake host switches to the shared kChannelFd, kProtocolVersion, Framed and FrameLength, so it now follows the real protocol instead of its own copy of it. I'll check that nothing else in the project still defines a channel or prefix descriptor number or a frame loop of its own.

Tests should check the following. Framed followed by FrameLength gives back the payload length, with the byte order unchanged from today. The fake host's hello is still accepted. A host line containing control characters reaches the log sink already made printable and cut to its bound. Finally, a launched host program should find only descriptors 0 to 4 open, even when the parent holds extra descriptors, including ones above the program's own descriptor.